When the PBX is reached through a serial server on the network (tcp:// or rfc2217://) and that server closes the connection, the session just reports "The PBX dropped DSR" or "The port is closed". That is misleading: the PBX did nothing, the network link went away. The message should carry the port's own explanation of why the line went down, so the user knows to look at the server or network rather than the PBX or cable.

Today SendCommand picks the cause of a lost line from three facts. If the result is 9 or fCarrierWasLost is set, it says the modem carrier is lost. Otherwise, if the port was open, it says the PBX dropped DSR, and if not, that the port is closed. DsrChanged clears fLoggedIn and sets fClosePending when DSR falls, and it keeps no record of why. The port can now ask its device for a reason through LossReason(), and a network device can fill that in, but nothing in the session reads it. I can't just call Port.LossReason() when the message is built, because by then the port may already be closed or gone. So I'll copy the text in DsrChanged, right after the early return for a rising DSR, into a session field guarded by its own mutex. DsrChanged runs on the watcher thread while SendCommand runs on the caller's thread, so the field needs that lock.

In the message, carrier loss still wins, then the saved text if there is any, then the old DSR and closed-port wording. The stored reason has to be cleared in DoConnect next to fCarrierWasLost, or a stale reason would label a later ordinary DSR drop. A test should close a ser2net server during a session and expect the port's words in the error, and should check that a plain DSR drop on a local port still says "The PBX dropped DSR".